The board feels slow in classes with many homework items and a long attendance history. Every rebuild works out the pending homework, focus deadlines and coupon count again, even when the edit touched something unrelated, such as a notice or the font size. Checking each homework item also walks the whole attendance list. The board should skip this work when the homework, roster, join days, attendance, class events, coupon transactions and the day are all unchanged. When any of those parts changes, it should still show exactly the same values as now.

Right now `pendingHomework` loops over `config.homework`. For every item it calls `isSettled` with the full `config.attendance`, and `owingStudents` too when the item is settled, so the work grows with homework count times attendance length, and that can happen twice per item. `drawerItems` calls `pendingHomework` again on its own. The week events rows code follows the same pattern through `openHomeworkOf` and `owingStudents`. The board controller calls all of this from `dayValues` on every rebuild, whatever part of the config changed.

I'll index the attendance by day once with an `AttendanceByDay` built from `config.attendance`, and hand each homework item only the entries around it, from `attendance.of(hw)`. This depends on `isSettled` and `owingStudents` reading only attendance near the homework's dates. That still needs a check against their bodies, because if they look any wider the results would quietly change. On the controller side I'll keep pending, deadlines and coupon count in a cached block. Its stored copies of the homework, students, join days, attendance, class events and coupon transactions, plus today, are compared on each rebuild. These are implicitly shared lists, so comparing them is cheap. For the drawer, I'll split out `drawerItemsAmong(pending, homework, id)` so the controller can reuse the cached pending list instead of working it out again. `drawerItems(config, id)` stays as a thin wrapper. The cached drawer items have to be dropped whenever the homework values are rebuilt.

A test should apply one edit to each part that is read, and one unrelated edit such as `noticeFontSize`. After each, it checks that firstPending, deadlines, coupon count and drawer items match freshly computed values, including the case where the selected homework is already settled.